When root saves settings into a user's settings folder (for example a HOME that belongs to the user) and the hive file or its lock does not exist yet, both files end up owned by root. After that the user's own saves fail, because the user cannot open the root-owned lock or replace the hive. Files that root creates in another user's folder should belong to that folder's owner, so the user can keep saving normally afterwards.

Today `modify` opens the lock in one step with O_CREAT. `replaceFile` writes a temporary file and renames it over the target. When the target already exists, `keepOwner` hands the new file back to the old owner and group, and the save is refused if that fails. When nothing existed before, no ownership fix is made, so whatever root creates stays root's. The lock file also stays root's with mode 0600. In a 0700 folder owned by the user, the user can then no longer open the lock.

My plan is to give a freshly created file to the owner of its parent folder, but only when that owner differs from the effective uid. I will do it as best effort, ignoring any fchown failure, so an ordinary user who cannot give files away sees no change. For the hive this goes in `replaceFile` in the case where the old stamp does not exist, before the mode is applied, because a change of owner may clear mode bits. For the lock I need to know whether this call actually made the file. A file that is merely opened must not be chowned. So I will first open without O_CREAT, and on ENOENT create with O_EXCL. If that hits EEXIST, another process created it in between, so I loop back and open again. Every open keeps O_NOFOLLOW. The header comment should mention the new rule.

The test runs only as root. It makes the parent folder owned by 65534 with mode 0700 and leaves the folders above it traversable. It saves once as root, then checks that the hive and the lock are both owned by 65534:65534. Finally a child process drops to 65534 and saves again, and that save must succeed.